Top messages in the sample campaign lose their small letters on screen. The pack's HUD font has been a copy of the pack font, which only has capitals, so a line like "Mereth: The Halden is under way. Stay with her." shows up with gaps where the lowercase letters should be. The game drops any character its font has no glyph for, and nothing in the HUD tests notices. I want a HUD test that paints every top message and radio line the sample campaign writes, in the fonts the sample really uses. It should fail whenever a character does not come out as its own glyph.

Today the HUD tests only check which object names the target readout lists. They compare strings, not pixels. A text the font cannot draw therefore passes: the top message sprite still exists and the scene still holds the text, but the frame shows holes. The sample set wrote fonts/pack_hud.fnt from PackFont(), which points at font1's glyph list, and that list has no lowercase letters. So every small letter in the campaign's top messages was silently dropped. That font is being replaced with a pack HUD font that covers both cases and draws small letters as capitals. A data-side check of each text against its font's glyph list is also being added. This test is the end-to-end side: it proves the game's HUD really paints each character.

The only honest way to catch this is to read the painted frame back. I paint the HUD alone into a black 16-bit frame the size of its rect, once bare and once with the text sprite up. The changed pixels inside the sprite's rectangle are the text's ink. I walk each line of the font's height and cut runs of inked columns into glyph cells. Each cell is compared with the ink of that character's own glyph, which I get by asking the font for a one-character text sprite. Its background is the pixel at the end of the glyph's row block.

Matching whole cells means each expected character is compared against its cell by exact ink. I also name each cell by searching the font's printable glyphs. That way the failure message can say what was painted, for example that mission 1's top message reads back as a known sentence.

For edge cases, blanks paint nothing, so I drop spaces from the expected characters and compare cell counts against what remains. When reading back, a gap wider than the font's CharDist, or the start of a new line, becomes a blank. Some glyphs look alike in the sample font ('O' and '0', 'S' and '5'). So the name search tries capitals first, and since the HUD font draws small letters as capitals, reading back gives upper case. That is why the expected read of the first top message is all capitals. Glyphs that touch would merge into one cell, and the count check would then flag it.

To drive the texts I walk dmtools::SampleCampaignPlan(). It gives the wave radio lines on both legs, the event top, radio and jumped-radio lines, and the checks' near and far radio lines. For missions with a jump it also gives the two jump lines. I assert there are 8 top messages, so the collection stays honest if the plan changes.

Top messages go through scene->WriteMsg and HUD_TOPTEXT in hud->pTopFont. Then I clear TopTime and update so the next message starts clean. Radio lines go into scene->RadioText with RadioTime set, and are read from hud->pMessage in the cockpit font, hud->pFont. The test pins down that every one of these lines paints a glyph per non-blank character, and that mission 1's top message reads whole.